Adding lines to a memo that is on screen does its scroll and caret work again on every call, so several adds in a row each pay that cost. Adds made in one go should cost about one catch-up. The pane must still hold exactly the right lines at once, even when adds are mixed with Clear or a whole-text set. Once the window handles its messages, the caret must be at the end, the newest line in view, and only visible lines laid out.

Today each AddLines does one insert for the whole block and then settles the view on the spot. The caret goes to the end before the insert and the view jumps to the end, so only lines in view get laid out. That per-call settling is what I want to put off. The plan is to hold the layout's update signals after an add and bring the view up to date (scroll range, newest line in view, caret at the end) when the window next handles its messages, before it paints. Anything that changes the lines another way, such as Clear or SetStrings, has to bring it up to date first.

The test has to follow that. Count stays exact straight after the adds. I call QCoreApplication::processEvents() before checking newestInView, the selection and the laid-out count. I also add two steps that mix operations. One adds the table, clears, adds it again and adds "last", for 2001 lines. The other adds the table, calls SetText("one\ntwo") and adds it again, for 2002 lines. The table probably holds 2000 lines. Whether SetText runs the catch-up before it replaces the text still needs a look. I also have to make sure the signals are unblocked if the strings object is destroyed while they are held.